The encryption page can build a self-decrypting file only for Linux. It has no way to ask for a Windows one, even though a Windows stub exists. Users sending an encrypted file to someone on Windows need to choose the target system on the page, next to the self-decrypting box. The choice should be available only while that box is checked. It should go dark with the page's other inputs while a job runs. It should survive turning the box off and back on, and it should be remembered between sessions.

Today the self-decrypting checkbox on the encryption page flips jobSettings.selfDecrypting. Nothing records which system the stub is for, so the job always uses the Linux stub. The job side is gaining a per-system stub: setStubPathForTesting now takes a StubSystem, and the job picks the stub from jobSettings.selfDecryptingFor. The page needs a control that sets that value.

I'm adding a combo box with the id kEncSelfDecryptingFor to the right of the checkbox, on the same row. Its items are "for Linux" and "for Windows", with index 0 as Linux. I prefer a list over a second checkbox or radio buttons because it reads naturally after the box label and leaves room for more systems later. The page connects currentIndexChanged so the index writes jobSettings.selfDecryptingFor, where 1 is Windows and anything else is Linux. The page also gets a setSelfDecryptingFor(StubSystem) setter that startup can call to replay the stored value. toggleSelfDecrypting enables the list exactly when the box is checked. It does not reset the system, so turning the box off keeps the user's choice.

The enable state has two inputs: the checkbox and the job. The list has to go dark during a job. After the job, it must come back only if the box is checked, not just whenever the page inputs come back. It is worth checking that setPageInputsEnabled and the job's restore path respect this, because the job test expects the recorded enabled state after the run to equal selfDecrypting. Startup replays settings. If SelfDecryptingFor is exactly 1 it chooses Windows. A missing value, 0, 7 or a non-number all mean Linux. The value is written back at close. The list starts disabled because the box starts unchecked.

Shared resets need the new field. initialState and resetSharedJobState set selfDecryptingFor to Linux. The test reset also clears both stub paths, Linux and Windows, so one test's stub does not leak into the next. The tab-order test gains a row that places the list right after the self-decrypting box.

The page tests should pin down several things. First, a data-driven check of the list's enabled state for each case: box unchecked, checked, checked with a job running, checked after the job ended, unchecked again, and unchecked after a job. In every case the checkbox itself must be disabled only while the job runs. Second, the list's contents and default: exactly two items with the texts above, index 0 selected, a non-empty accessible name, and a left edge past the checkbox's right edge. Third, how the list and the setting stay in step: changing the index updates jobSettings, calling setSelfDecryptingFor moves the index, and unchecking the box keeps Windows. The startup test covers reading the stored values and writing the value at close. The job test checks that the output starts with the chosen stub's bytes, or is a plain .qlx when the box is off.